The common base window for our dialogs currently takes the entire global state object, even though it only needs the message service and the shared click timing. Every dialog is therefore tied to all of the globals, and the roll-call dialog also builds the voting window itself. I want the base window to depend only on what it actually uses, while each dialog keeps its own reference to the globals. Opening the roll call should no longer create the voting window by default. Click debouncing and focus tracking on the grid must work as they do now. Long lines in the touched files should be rewrapped.

Right now the FAA constructor hands the whole Globali to FinestraZelmora, and the base class stores the reference that FAA reads as g_. Click filtering and activation tracking are free helpers that take that Globali: the grid's FocusRicevuto handler calls SegnaAttivazione(g_), and a left press on the grid is dropped unless ClicAccettato(g_, IntervalloClic) agrees. So the base window and these helpers reach into all of the global state when they only need the message sink and the click timing.

I plan to have the base constructor take *g.messaggi and g.Clic() in place of g. FAA will then store its own Globali reference, initialised as g_(g) next to servizi_, so the many g_ uses in Carica, event, CambiaPresenza and the rest stay as they are. Grid focus becomes Clic().SegnaAttivazione(), and the press filter becomes Clic().ClicAccettato(IntervalloClic), which keeps the same interval. I am choosing this over keeping Globali in the base and adding accessors, because that would leave every window coupled to everything. FMP, FIDP and FVODG need the same treatment, since they also call the base constructor and use the old helpers. The FAA header has to gain the g_ member, and I will declare it before servizi_ so the initialiser order matches the declaration order.

The second coupling is in ApriGestioneAssemblea. When no Votazione service is supplied, it currently fills one in with a lambda that builds an FVODG and runs exec, and that is the only reason this file includes FVODG.h. I want to drop that default and the include, so the roll call no longer knows about the voting window. The SelezioneAssemblea default to FSFDA::ScegliAssembleaDaAvviare stays. The risk is that servizi.Votazione may now be empty when FAA tries to move on to voting. Whoever calls ApriGestioneAssemblea probably needs to supply it from now on, and I still need to check every caller and confirm that FAA checks for an empty function before calling it rather than invoking it blindly.

Edge cases: g.messaggi is a pointer that is dereferenced at construction, so it must be set before any of these windows is built. Globali, and whatever Clic() returns, must outlive the dialogs. That holds for the modal exec in ApriGestioneAssemblea, but it is worth keeping in mind anywhere a window might live longer. The press path must keep its order: MouseSullaGriglia first so the pointer position counts, then the FuoriZonaAttiva check, then the click filter, then CambiaPresenza. Only the filter call changes.

The rest of the work is rewrapping to a narrower line width. That covers lambdas split across lines, long PosizionaTwips and Bottone calls broken up, the LeggiScriviProprietari path, the MostraMessaggio arguments, and the Chiedi call in NumeroLegaleMancante. None of it should change behaviour, so I will check that each rewrapped condition keeps its operands and grouping, especially the VerificaDelegheDelegato condition.

Tests should pin down several things. A second left press on the grid within IntervalloClic must not toggle a presence. Focus on the grid must still mark activation, so that a first click right after focus is treated as before. FAA, FMP and FVODG must be constructible with a Globali whose messaggi is set. Opening the roll call without a Votazione service must not build a voting window, and must also not crash when the flow reaches the voting step.